The cutoff-curve low-pass stage only works if it is handed a whole Extractor, and its header pulls in the full Extractor header. This couples a pure signal step to the extraction object. The stage should depend only on the region, the curve and the sample rate, so it can be reused and tested in isolation.

Today lowpassAlongCutoffCurve takes an Extractor& and calls its member applyLowPassEnvelopeFilteringMultiPass, wrapping its arguments in PipelineConstants::readOnlyArgument. Only two things from the Extractor matter here: that filter routine and, probably implicitly, its sample rate. So the stage should take the sample rate as a plain parameter and call a free filtering function instead. The header then only needs BreakpointEnvelope, juce_audio_basics and vector. The same decoupling is happening to trackPitch, smoothPitchTail and the publishing stage, so one pattern holds across the pipeline. In Extractor::extract I pass sampleRate along with the region and curve.

In this test, the call becomes lowpassAlongCutoffCurve (region, curve, 48000.0). The test still builds an Extractor to produce the direct two-channel reference, and the header no longer brings in Extractor.h, so I include it explicitly. The test should keep checking that identical channels give exactly the two-channel filter's output, with two channels and 9000 samples.